While rows or columns are being moved, the grid has no windows for the move feedback: no drop arrows and no caption that follows the mouse. Its SizeWithForm setting also does nothing, because the grid does not resize when its form does. The grid should own these feedback windows, and when SizeWithForm is on it should grow and shrink with its form without breaking the form's own resize handler.

The grid's header declares editors such as the inplace edit, combo and spin, but no members for the four move arrows (up, down, right, left) or the caption window. It also never listens to its form's size. I plan to create the arrows and the popup caption button in CreateWnd, parented to the grid, and skip this when csDesigning is set. They stay hidden until a move shows them, and LeftButtonUp hides the arrows again. I delete them in FreeEditors, next to the other child windows, so they go while the grid's window still exists. The header needs forward declarations, the FArrows and FDragImage members, and ArrowWindow and DragImage accessors that tests and callers can reach.

For SizeWithForm I hook the owner form's OnResize instead of polling in the timer. I save the form's previous handler, call it after the grid adjusts, and put it back in the destructor. I keep the last form width and height, apply the change in size, and refuse a result that is not positive. A test should check four hidden arrows, a drag image, a grid that grows with the form while the form's handler still runs, and no growth once SizeWithForm is off.